Property edit forms are kept in a private list inside the property code, apart from the class registry that already holds everything else known about a class. Clearing that list destroys the stored forms, so a property that kept its form's address is left holding a dangling pointer. I want a property class's edit form to live with that class's registry entry. Freeing the forms should leave them empty but still addressable. The look-up behaviour should not change: no form, or an empty one, means none is found. The file's hand-written cleanup structs should also use the shared restore helpers.

Today RegisterPropEditForm walks a function-local static vector of heap entries, each holding a TClass and a TPropEditForm. It overwrites the form when the class is already there and appends a new entry otherwise. FindPropEditForm does the same linear search and returns the form's address only when the form is non-empty. FreePropEditForms calls clear() on the vector, which destroys every entry. The heap entries kept addresses stable while the list grew. After a free, though, any pointer that FindPropEditForm handed out points at freed memory. That is the real defect. The separate list also duplicates per-class bookkeeping that the class registry is meant to hold.

I'll store the form as class-level data on the registry entry. Registering means ClassRegistry().Register(propClass).SetData(form), guarded by the existing null-class check. Lookup uses Find plus Data<TPropEditForm>(), and I keep the rule that an empty form counts as absent, so callers see the same result. A null propClass still yields nullptr without touching the registry. I'll keep FreePropEditForms as a function rather than dropping it, because callers probably still call it at shutdown. It now visits every entry with ForEach and, where a form is present, replaces it with a default-constructed TPropEditForm. Entries and their data slots stay where they are, so a saved address stays valid and simply reads as "no form". I'll leave a comment saying why the forms are emptied in place rather than erased. That rests on SetData overwriting in place when data of that type already exists, and I need to confirm that in the registry's code.

The file also has a static TPropActionsRegistrar object that registers TPropHistoryAction and TPropHistoryGroup as history action classes when it is constructed. It has to leave this file along with the old list. Those two classes must still be registered somewhere, probably next to the history action code itself. That needs a look, or history actions will stop being recognised.

While I'm in this file I'll replace the two local RAII structs. In TPropRefList::ResolveAll, the TDetach struct becomes a TScopeGuard lambda that calls DetachRefList. In TPropList::SetValue, the TRestoreFlag pair becomes a TValueRestorer<bool> that sets FLoadingValue to true and restores the old value. Behaviour must stay identical, including on an exception from SetPropValue. The new include is platform/scope_guard.h.

Tests should pin down several things. Registering twice for the same class keeps the last form. An empty form is not found. A null class is a no-op. A form's address taken before FreePropEditForms is still readable afterwards and compares empty, and a later lookup returns nullptr. Registering again after a free works. FLoadingValue is restored even when setting a value throws.